The code that builds a panchang dict for a single instant and the code that builds one per day in a batch each spell out the same six keys and their converters: sun, vara, tithi, nakshatra, yoga, karana. The two copies can drift apart. Both paths should build these entries from one place, keeping the current key order and the times handling each path uses today.

Right now panchang_dict and the batch day_dict each chain six add_owned calls onto a DictBuilder, one per part of the Panchang. The only differences are the Times value (include for a single result, omit for batch days) and that day_dict puts year, month and day first. If a new element is added, or a converter's signature changes, both places have to be updated by hand. I'll declare a helper in the panchang dicts header that takes an existing DictBuilder by reference, adds the six entries in fixed order, and returns the builder so callers can keep chaining. I'm not making a function that returns a finished PyObject, because day_dict needs its date keys in front of the panchang entries, in the same dict.

The header needs DictBuilder to be declared, so convert.hpp moves from the .cpp include into the header. Any file that includes this header will now pick up convert.hpp as well, which is probably harmless. A test should check key order and contents for both paths. In particular, batch days must still leave out the times that the single-instant call includes.